Searching across all journal fields with several "%" wildcards and a "_" goes through the general matcher, and nothing measures how its cost grows with the number of wildcards. The benchmarks should cover such patterns so that time staying linear in the text length is checked.

The benchmark file already runs BM_SearchAllFields over each size in Sizes with plain patterns: a surname, a date and a common word. All of these probably take a simple substring path, so the general wildcard matcher is never exercised. A matcher that backtracks on "%" can blow up when several wildcards each match a common letter like "о" and the tail then fails. The plain cases would not catch that kind of regression.

I am adding two BENCHMARK_CAPTURE cases on the same search: one with three "%" and one with five, each ending in "_1003". This keeps everything else the same, so comparing the two shows whether the wildcard count changes the slope. Across Sizes, each case should grow roughly linearly with the text. If the five-wildcard case grows faster than the three-wildcard one, the matcher is backtracking. A short comment next to the cases states that expectation, since a benchmark does not fail on its own.